Bitmaps with one side longer than 32767 pixels break drawing. Cairo accepts no surface over that size on a side. Stretch-drawing such a picture onto a normal canvas does not paint it correctly, including when its transparent colour should be left out. Drawing onto such a bitmap through anything that needs Cairo (pictures, wide pens, text, the handle) fails without a useful explanation.

Wanted outcome:
- Oversized pictures are drawn shrunk to the right place.
- Cairo drawing on an oversized canvas raises an error that gives the canvas size and the limit.
- Fills and pixel access still work, and the canvas stays usable afterwards.
- A bitmap over the limit on both sides is refused as too large.

The canvas paints pictures, wide lines and text through Cairo, and Cairo cannot make a surface whose side passes 32767 pixels. A bitmap that is 10 by 32768, or 32768 by 10, is still a sensible object: it holds pixels, and filling or setting pixels does not need Cairo. But as soon as such a picture has to be wrapped as a Cairo source for StretchDraw, or such a canvas has to be wrapped as a Cairo target, the surface creation probably fails. Whatever happens after that is neither correct output nor a clear message. I still need to check exactly where the surface is created in the canvas code.

For the source side, I want to shrink the picture before handing it to Cairo. The destination is almost always far smaller than 32767, so a copy reduced along its long side loses nothing visible. The reduction must keep the placement exact: a band covering a quarter of the long side must end up covering a quarter of the destination rect. I prefer this to tiling the source into strips and painting each one. Tiling would need seam handling, and it gains nothing at these scales.

Transparency is the awkward edge. The transparent colour comes from the bottom-left pixel of the original picture. If I shrink first and then read the corner of the copy, averaging could blur that colour. So I will take the transparent colour from the original, and make sure the shrunk copy keeps that colour exact wherever it applies. Otherwise a pixel near a band edge might come out slightly off and fail to be left out.

For the target side, rescaling makes no sense. If the canvas itself is oversized, anything that needs a Cairo context on it (StretchDraw, a LineTo with Pen.Width above one, TextOut, Handle) should throw an Exception. Its message should name the canvas size in the form "10 x 32768" and mention 32767, so the user sees why. FillRect and Pixels probably work on the raw pixel buffer already, so they should keep working. A failed attempt must not leave a half-built surface cached or the canvas in a broken state. When both sides exceed the limit, I will have TBitmap construction throw EInvalidGraphic saying the picture is "too large". Probably the same check should back the canvas error, so both places agree on the limit.

The first test builds a picture with four coloured bands along its long side, for the tall case, the wide case, and each of those with transparency on. It stretch-draws the picture into an 8 by 8 gray target and checks every pixel against the expected band, or gray where the left-out band should be. Each band lands on exactly two destination pixels, so sampling is unambiguous. A tolerance of 2 in ColorNear absorbs rounding from the shrink. The both-sides case must fail at construction with "too large".

The second test makes a 10 by 32768 bitmap and runs each Cairo-needing operation on it. Each one must throw with the size and the limit in its message. After each failure the test fills the last rows red and reads a pixel back, which proves the canvas is still usable. The test needs functional and memory includes for its case tables and for holding the optional picture.